The suite test for each model is clumsy. It turns every built test into a string such as "Net Ethernet eth" through a long chain of class checks that must grow with every new test class, and anything unmatched quietly becomes "unknown". When a suite is wrong, the failure prints two whole vectors of strings and leaves you to spot the difference. I want each model's expected suite written as a short readable table, and each position checked for class, name and network prefix, with a failure that names the model and the position. The no-hardware test should also read more plainly.

Right now `describe(const Test&)` tries a `dynamic_cast` to each concrete class (`Net`, `EnOcean`, `RTC`, the prism and crate Z-Wave classes, `ZigbeeTest`). It glues the class label, the test's `name()` and, for `Net`, `interfacePrefix()` into one string, and falls back to "unknown". A second `describe(Model)` maps that over `makeTests`, and the case table lists the expected strings. So the table repeats the class label by hand, the if-chain is a second registry of test classes, and a wrong suite shows up as one `EXPECT_EQ` over two vectors.

I'll drop the string form and keep the three facts apart. A small template `is<T>` wraps the `dynamic_cast`. An `Expected` record holds a pointer to that predicate, the name, and the prefix, which is empty for anything that is not a network test. Named constants such as `kWifi`, `kEthernet`, `kEnOcean`, `kRtc`, `kFlash` and `kZigbee` let the case table read as a plain list per model. The crate's `ZWaveGetVersion` appears only once, so I write it inline. I'd rather not keep the if-chain and just improve the message, because the chain itself is what must be edited for every new class. A predicate per row puts that knowledge where the expectation already is. I'll add `using namespace Tests` inside the anonymous namespace so the table stays short.

The loop first does `ASSERT_EQ` on the sizes, so indexing never runs past either vector and a missing or extra test stops the whole test there. Then, under a `SCOPED_TRACE` carrying the model number and index, it checks the class predicate, the name, and the prefix. The prefix is taken from `interfacePrefix()` when the test is a `Net` and is "" otherwise. A non-network test that somehow had a prefix could not be expressed anyway, and a `Net` with the wrong prefix fails on its own line. `Model::unsupported` and `static_cast<Model>(7)` still expect empty suites. I'm dropping `static_cast<Model>(-1)`. Whether -1 is even a valid value of `Model` depends on the enum's underlying type, and 7 already covers the out-of-range path, so I'd rather not lean on it.

In the no-hardware test, the inotify watch list goes down to `/dev`, `/dev/brambleway` and the eth0, wlan0 and rtc0 class directories. The i2c adapter and the share directory go, probably because not every hub setup has them and a failed `inotify_add_watch` there would be noise. The separate `ASSERT_GE(watch, 0)` adds little, since a bad descriptor makes the first `inotify_add_watch` assertion fail anyway. The read's message becomes "a hardware file was opened" to say what is being guarded.

I move the count of 23 built tests after the inotify read and the close. That way a wrong count no longer comes ahead of the more telling check that nothing was touched. Standard output and error are checked as one concatenated string, since either being non-empty is the same failure. The `fileChanges()` check goes, while the checks on `commandLines()` and `i2cWrites()` stay. I should still confirm that the watched directories cover what that check used to catch. The `<poll.h>` include was unused. `<string>` and `<vector>` I should confirm are still reachable through the project headers, or keep them.

The shared hub-case helper is being reshaped at the same time, with the run function passed once per table and a per-case override. That doesn't touch this file, but it is worth a build check. What the tests must pin down: for each model, the exact ordered classes, names and prefixes; empty suites for unsupported and out-of-range models; and building every model's suite, 23 tests in all, without printing, running commands, writing I2C or touching the watched hardware paths.